Processing a file in orv-host loads the whole input into memory, runs it through the plug-in, and then writes the whole result. On a long recording, memory grows with the file's length. On the Windows build, which has no libsndfile and uses the project's own WAV reader and writer, the same holds. The host should handle an input of any length with roughly constant memory. It should also be able to write WAV to a pipe, where the sizes cannot be filled in afterwards.

Today the WAV code works on whole buffers. Its entry points are encodeWav, readWav and writeWav, and all three take or fill a complete WavAudio. The host's process path follows the same model: readAudio pulls every frame into left and right vectors before anything runs. The host is moving to a block-by-block runner, so the built-in WAV path needs a streaming form beside the buffered one. I am keeping the existing functions as they are rather than reshaping them, so their present callers need not change.

For reading, I want a WavStreamReader that parses the header on open(std::FILE*) and then stops at the data chunk. It exposes channels, rate and encoding, and read() hands back up to a requested number of whole frames as interleaved doubles, fewer at the end. The data chunk can claim more than the file holds, so declaredFrames() reports only the claim, and read() must stop at the real end instead of trusting it. A short read should be told apart from an I/O error, and that is what failed() is for. The caller keeps ownership of the FILE*. That lets standard input work, and the caller decides when to close.

For writing, WavStreamWriter puts the header out first with sizes at their "unknown" maximum. If the stream can seek, finish() goes back and patches them. On a pipe the sizes stay at the maximum, which is the usual convention for streamed WAV. PCM output is rounded and clipped. write() fails once the data passes 4 GB, because the 32-bit size fields cannot hold more. Tests should cover round-trips across block sizes, a truncated data chunk, and the header on both a seekable file and a pipe.